When the nominal work Z is below the axis, a run only shows a warning and then converts anyway. The work is hollowed out and the toolpath mirrored, which the user probably did not intend, and they get no chance to stop. The user should be asked whether to convert anyway. No should stop the run, write nothing and say the conversion was cancelled. A run that would be refused for another reason should not ask at all. The validation messages also need tidying: no line breaks inside sentences, "perimiter" spelled correctly, "Conversion Aborted." on every abort, and honest wording about an existing output file.

Today `Validate` calls `host.ShowWarning` when `surface < axis` and then carries on. That call sits in the middle of the checks, after the same-height test and before the input file and output file checks. So the user gets a modal box saying "This may be a problem" and has no way to act on it. Worse, a run that is about to be refused because the output exists still shows that box first. The `WrapRun` tests pin this: `SurfaceBelowTheAxisWarnsAndGoesOn` expects the warning, then "disable", then a mirrored `G1 A-229.1831` in the output.

A warning with only OK is the wrong tool here, and I need a way to get an answer back. I'll add a pure virtual `Confirm(text)` to `TRunHost` that returns true to go on. The window asks whether to convert anyway. The command line has no one to ask, so it prints the text and goes on. That keeps scripted conversions working as they do now. Folding a yes/no into `ShowWarning` would change every existing caller's meaning, so a separate method is cleaner. `RecordingHost` needs an override that records "confirm:" plus the text and returns a settable `confirmAnswer`, true by default so other tests are unaffected.

Where the question is asked matters. I'll move it to the very end of `Validate`, after the input file and output-exists checks, so that a run refused anyway asks nothing. Asking also has to happen while the controls are still enabled, before the run disables the window. The window test can then check that all run controls are enabled while the question is up. On No, `Validate` sets the status to "Conversion Cancelled" and returns false. `WrapRun` then ends with `rrAborted` before opening any file. I'll also update the header comment on `WrapRun` to say that a No to Confirm also ends it with `rrAborted`.

The messages need a pass while I'm here. Several have hard line breaks in the middle of sentences ("for\nthe segment length", "axis,\nso", "will\nbe"). The box wraps text itself, so I'll keep breaks only between sentences and add full stops where sentences lacked them. "perimiter" becomes "perimeter". The same-height abort was one of those missing "\n\nConversion Aborted.", so it gets it. The output-exists message says the file "will get overwritten", but the run refuses and `SaveNoClobber` never overwrites. It should say the file exists already, that a file is never overwritten, and ask the user to delete it or choose another name, ending with "Conversion Aborted.". The window test constants must change to the same strings.

In the `ValidationMessages` table I'll update the expected texts for no segment length, no arc angle, surface at the axis and output exists. I'll add one row where the output exists and `axisZ` is "10". That row expects only the output-exists warning, which pins that the refusal comes before the mirrored-surface question.

The below-axis test becomes a loop over yes and no. In both cases the first event is the confirm text. On yes, the second event is "disable" and the output still contains `G1 A-229.1831`, that is 10 mm on a radius of 2.5 below the axis. On no, the result is `rrAborted` and the second event is "status:Conversion Cancelled". There are exactly two events, and the temp folder holds only "part.nc", so nothing was created. The window-level test needs the same shape, with separate output names per answer so the yes run's file doesn't trip the exists check on the no run.